Opening an unfiltered ledger view reads every row of the book just to report its record count and its income and expense totals, which is slow on large books. The search index could keep those totals per book so a whole-book summary comes without scanning. The summary must still agree exactly with a full load. That includes books holding an amount that cannot be expressed in fen, which must still be summed from their rows.

The ledger view's test, pagesGiveTheFullLoad, checks that paging a view gives the same rows and summary as LedgerQueries::load. With the search index on, it currently assumes a keyword filter. It asserts KeywordIndex::condition(filter) and always calls useKeywordIndex. Now that LedgerView::summary takes a whole book's count and sums from the index's kept totals, I want the test to cover unfiltered views with the index built. So the index rows must allow a filter with no keyword. The condition check becomes "no keyword, or a usable condition", and useKeywordIndex is called only when the filter has a keyword. Calling it on an unfiltered view would probably fail or mean nothing.

The new rows are the whole of Book, and the other book sorted differently, so kept totals are checked per book and not by accident. A third row uses OddBook, whose amounts have no exact fen. For that book, bookTotals should give none, and the summary falls back to reading rows. All three build the search index and must still match the full load exactly, count and totals alike. The keyword index test separately checks the kept totals against fen_sum over the rows through every writer: amount edits, book moves, a non-fen amount and its deletion. So here I only pin down that the summary matches whichever path it takes.